When an answer is refused, `net::checkAnswer` puts parts of the answer into its error. That can be a whole overflowing number, a long content type, or the rest of a text that never closes, and it can run to a megabyte. The error is logged at every retried attempt, so one bad answer can fill the log many times over. Errors should name at most the first 64 bytes of what the answer sent and stay short.

Today, when `checkAnswer` refuses an answer, its error quotes pieces of the answer as they came. An overflowing number can make the JSON error carry the whole token. A content type it won't accept is also written out in full. The retried request logs that error at each failed attempt, so a huge token goes into the log again and again. I'll cut every piece taken from the answer to its first 64 bytes and mark the cut with "…". For a content type the 64 bytes count the "text/" prefix, which leaves 59 digits. An unclosed text should be named only by the offset where it opens, with no copy of its contents. The JSON reader's budget probably has to count the extra copies a refusal makes of the longest token, so its per-kind costs and the default-budget edge need another look. Refused redirect addresses should be shortened the same way.

The test should use three cases built on a 1 MiB run of digits: a number too big for a double, a text never closed, and a long content type. For each, the error should start with the exact expected prefix and stay under 300 bytes.